The test suites carry several copies of the same boilerplate. Two QSettings custom-format helpers repeat identical read/write stream code. Several GUI tests repeat the steps that set up offscreen screens, and MainWidget repeats the same update-button handling. Fold these into shared helpers so they stay consistent and the tests are easier to maintain.

In this test, the custom QSettings format's static read returns true when the device is already at its end. Otherwise it streams the map in through a QDataStream and reports whether the stream status is Ok. The write side first records which keys changed and stores the map as the last one written, then streams it out the same way. A header-based settings helper carries a byte-for-byte copy of that stream code. I want one readSettingsMap and writeSettingsMap in a shared SettingsMapStream.h and both helpers calling it, so any fix to the serialization lands in one place.

The bookkeeping in write stays local, because it is specific to this test. Only the final serialization gets delegated, and it must still run after the state update, the way it does now. The empty-device case must keep returning true, or a fresh settings file would count as a read error. The existing tests should keep passing unchanged, which is a fair check that behaviour holds, including a first read from an empty file.